Log lines written to a terminal currently carry message text as it arrives, control bytes and all. A plain log line escapes a line feed, but the terminal form writes it raw. The development helper runs as root and logs text that comes from local peers, such as the method names in their requests. That text can retitle the operator's terminal, clear the screen, or make one record read as several, including a fake one at another level. Terminal lines should show every such byte as a visible escape, in the message, the prefix and field values alike, while ordinary text, quotes, backslashes and printable UTF-8 read as they are.

Today the record formatter has two outputs. The plain one puts the message and field values between quotes, escaped in a printable style, so "a\nb" becomes msg="a\nb". The terminal one prints the coloured level, the prefix and the message as raw bytes. The existing test even describes that as intended: "escaped plain, raw on a terminal". Since the management server now logs things a hostile local user chooses, such as a request's method name, any ESC, OSC, CSI, carriage return, C1 byte or DEL in that text reaches the operator's terminal and is acted on. The terminal path has to escape as well, not only the message but also the prefix and every field value.

The escape module already has kPrintable, which names controls by letter, numbers other non-printable code points and writes broken UTF-8 as \x.. bytes. Using it unquoted on a terminal would also turn " and \ into \" and \\, which makes plain text such as say "hi" or \o/ noisy for no gain, because the terminal form has no quotes to close. So I'm adding a kTerminal style that matches kPrintable except that quote and backslash pass through, and an AppendEscaped that writes without surrounding quotes. Stripping the bytes instead would hide what a peer actually sent, so escaping is the better choice. The escape tests check AppendEscaped against the same expectations as AppendQuoted, minus the quotes.

The formatter tests should pin down several cases. A line feed becomes \n in both forms. A title sequence with BEL and screen-clear sequences appears as \x1b]0;…\a\x1b[2J\x1b[H. A carriage return followed by a forged coloured INFO stays on one visible line. A C1 CSI written as UTF-8 shows as \u009b, while a lone \x9d byte and DEL show as \x9d and \x7f. An ESC in the prefix is escaped before the colon. A tab in a field value is escaped, while quotes, backslashes and é stay untouched.